The unzipper's documentation says its bounds count the bytes actually inflated rather than the sizes the archive declares. That is not how extraction really behaves: the underlying library never inflates past an entry's declared uncompressed size. As a result, the running check inside the extraction loop can never fire. The tests also never cover an entry whose data is longer than it declares but whose checksum matches only the declared prefix.

What is wanted:
- The documented contract matches what actually happens.
- The unreachable check is dropped.
- The bounds test pins down both kinds of lying entry, so future changes cannot drift from the real behaviour.

Right now `Extract` checks the declared `uncompressed_size` against the bounds with `Fits` before writing anything. After that, `ExtractTo` keeps a second tally. It adds each chunk's `got` to `total` and `m_unpacked`, then calls `Fits(total, before)` and fails with TooLarge if real bytes ever pass a bound. The header comment promises exactly this: bounds count real inflated bytes. But minizip stops inflating at the declared size, so `total` can never exceed a size that already passed `Fits`. The second check is dead, and the documentation describes a guarantee that comes from somewhere else.

I prefer to remove the in-loop check and say plainly what bounds an entry, rather than keep the check as a belt-and-braces guard. Keeping it leaves a misleading explanation in the code and a branch no test can reach. The declared size is the real bound, so the comment in `Extract` and the header comment should say that. The header should add that an over-long entry yields only its declared bytes, and fails unless its checksum is of those bytes. The accounting into `m_unpacked` stays, so the total is still spent by what was written.

The test fixture needs a way to build an entry whose checksum covers only the first `declaredSize` bytes. `MakeZip` then has to sum the minimum of the data length and the declared size when asked, and otherwise sum all the data as before.

The bounds test should keep the existing liar, which carries the full-data checksum. I will fill it with a letter instead of zeros so it is distinct. minizip stops at 1000 bytes, the checksum disagrees, and the result must be Failed, leaving no file. A second liar with another 200 KB of data, declaring 1000 bytes with a checksum of those bytes, must succeed. The expected tree must hold exactly its first 1000 bytes. So the expected file content becomes the data cut to `declaredSize`, with a declared size of -1 meaning the whole string. The new entry also adds 1000 bytes to the running total after the 150 KB already written, and it should probably still fit.